When a station slot goes idle between boards, nothing in the run's output says so. A script or test driving the station has to guess when the slot began waiting, and therefore when the receiver's quiet period starts counting. Today that means sleeping a fixed while. The slot should announce that it is waiting, say whether the receiver or the operator will start the next board, and give the quiet time that applies.

Today WaitForStart marks the slot idle under m_lock and then waits either for the operator or, with autoStart and a listen hook, for the receiver to arrive after its quiet period. It reports nothing to RunOutput. A test like the auto-start one has to sleep for 3 s and hope that covers both reaching the wait and the 2 s of quiet. I plan to pass the slot's fw::RunOutput into WaitForStart through the gate lambda. The lambda captures output by reference, which should be fine because run() uses the hooks only within that call, but that still needs a check. The notice goes out before the lock and the idle flag, so the quiet counts from after it.

The notice carries localized text plus machine fields. "starts" is receiver or operator, decided by autoStart && listen. "quiet_ms" is kArrivalQuietMs for the receiver and 0 for the operator. This needs two new string IDs, with Chinese and English entries. The test should wait for the board-th "waiting" event on the fixture port. It then sleeps past the quiet and checks that no new identity was heard before the signal.